The speed comparison against xmp and openmpt123 reports only one CPU figure per player, user and system time added together, and one ratio built on it. That ratio shifts from machine to machine, mostly because xmp writes its output in many small pieces and its system time varies a lot with the system it runs on. I want the report to show user and system time apart for every player, and also a ratio that leaves the other players' system-call cost out. Its geometric mean and lowest value across the modules should be printed too, so the comparison is steadier between machines.

Today RunChild forks the command, waits on it with wait4 and returns one double: ru_utime plus ru_stime in seconds, or -1 when the fork, the wait or the exit status fails. The main loop keeps the smallest of these per module and player in cpuSeconds. On the first round it records musicSeconds from the WAV when the value is positive. Speed divides music seconds by that total, and Ratio divides quorvask's speed by the faster of xmp and openmpt123. The table prints one number per player and one ratio, then the geometric mean and the lowest ratio.

The total hides where the time goes. For a peer that makes many small writes, much of its CPU time is system time, and that part depends on the kernel and machine more than on the mixing work. So the ratio moves between machines for reasons that have nothing to do with the mixers, and this matters now that the mixer's eight-frame inner loop is being changed. I want each run's user and system time kept apart, so RunChild returns a small pair with a Total helper. A negative user value means the run failed, which keeps the old -1 convention without a separate flag.

The best run stays the one with the least user plus system time. I keep both halves of that same run, so the printed breakdown always adds up to the total that Speed uses, and I don't take the minimum of each half from different runs. A run counts only when user is not negative and the total is positive, as the old check on a positive value did. For the music length I test only user >= 0, since what matters there is that the child succeeded and wrote its file.

The new figure, UserRatio, keeps quorvask at its full user plus system speed and compares it with the peers' user-only speed. That asymmetry is on purpose. It answers what the ratio would be on a machine where the peers' system calls cost nothing, and it does not help quorvask. A symmetric user-over-user ratio is the other choice the code suggests, but it would also drop quorvask's own system time and could flatter it. Since a peer's user time is never above its total, its user speed is never below its speed. So UserRatio never exceeds Ratio, which keeps it a conservative number.

The report has to grow in step. The header and the alignment row each gain a column, and each player cell shows the speed with the user and system milliseconds of that run. The dash row for unrated modules needs two dashes. I keep a second log sum and lowest value next to the existing ones and update them only inside the Ratio() > 0 branch, so both means divide by the same rated count. The closing notes explain the breakdown and the new column, and say why xmp's system time is the part that varies.

This is a benchmark tool, so a test should pin the invariants and not the timings. The header, the separator and every data row should have the same number of cells. The user and system milliseconds shown for a player should come from the run whose total sets its speed. For every rated module the ratio to user time should not exceed the ratio, and the same should hold for the two geometric means and the two lowest values. A player that fails should still print "not run", and its module should get dashes in both ratio columns.